The meter's setup form has only one check box, "Output to SQL", so there is no way to turn on the DSMR 4/5 handling: reading the gas meter and checking the telegram CRC. The meter block already reads this switch from element 52. Users need a second check box on the meter form, labelled "DSMR 4/5: gas and CRC". It should sit directly below "Output to SQL" in the same group, be the next tab stop after it, and store into element 52 under the same rule as the existing check box. The inverter form stays as it is.

Today each form layout names exactly one check box element through `check_element`: 53 for the inverter, 51 for the meter. `FormState` holds one `checked_` flag, set when that element is exactly 1.0, and offers `checked()` and `set_checked(bool)` with no name. The tests are built on that. `OkStoresEveryBoxInItsElement` carries a single `check_element` per case. `CheckBoxRule` tests only elements 53 and 51. `TabSequence` expects "SQLCheckBox" to be followed directly by "IPadres2".

A second check box does not fit this model. I could add a second element field to the layout, but that ties the layout to a fixed number of check boxes and duplicates information the control already carries. Instead, each `kCheckBox` control uses its own `element`. `FormState` keeps one flag per control, and `checked` and `set_checked` take the box's name, the same way `Text` and `SetText` do. `Index` gains a kind parameter so that a lookup by name can't land on an edit box when a check box is meant, or the other way round. It throws with a message that names which kind was missing. With this, `check_element` drops out of both form definitions. The part of `Ok` that writes the results probably has to loop over every check box as well, which needs a look.

On the layout side, "DSMRCheckBox" goes into "GroupBox1" at left 296, top 104, width 121, height 17, with tab order 6 and element 52. "P1GroepBox" and "ExitBox" shift from 6 and 7 to 7 and 8. The resulting tab sequence should read "SQLCheckBox", "DSMRCheckBox", then the remaining IP boxes.

The rule for a box's value stays strict: the box shows checked only when the stored value is exactly 1.0, and OK writes 1 or 0. I want `CheckBoxRule` to carry the box name and cover the new box with 1.0, 0.0, 1.5 and a quiet NaN. NaN compares unequal to 1.0, so it shows unchecked and OK stores 0. That case needs `<limits>`.

For `OkStoresEveryBoxInItsElement`, cases now list check boxes with their elements. I check each box alone. Every check element starts preset to 0.5, so OK has to visibly overwrite all of them. Only the chosen box is ticked. Afterwards its element must hold 1 and every other check element 0, and reopening must show exactly that box ticked. This catches a commit that writes the wrong element or leaves a sibling untouched. The counts of edit boxes and check boxes are compared against the case tables, so a forgotten control fails loudly. A `CheckBoxes` helper, parallel to `EditBoxes`, serves this test. It also serves the new-block test, where every check box must start clear, and the edits-without-OK test, which now ticks every box and still expects the bytes unchanged.

Finally, a dedicated test pins down the placement. It checks the kind, the caption, element 52, and that the new box shares a parent with "SQLCheckBox". It also checks that the box shares that box's left edge, starts at or below its bottom, and has a tab order exactly one higher. The box must lie inside its parent's width and height. It must not overlap any sibling in that parent, ignoring group boxes and zero-width controls, since those are frames or hidden and would give false overlaps.